When a Reduce or Implode entry's data ends early, the decoder keeps producing zero-filled bytes until it reaches the entry's declared uncompressed size. With a small declared size this only wastes a little output. A Zip64 header, however, can declare around a terabyte, and then a short or damaged stream keeps writing filler until the disk or the output limit gives out. Both methods should instead write what the real data decodes to and stop where that data ends, with the entry then failing its CRC check. Shrink already behaves this way.

Today both old decoders read missing bits as zeros once the entry's data is exhausted. `ReadBits` sets `InputExhausted`, and its comment says Reduce decodes the zeros as filler. In Implode, `NeedBits` feeds zero bytes whenever `ReadInputByte` fails. The only thing ending either loop is `UncompressedLeft`. The comments argue that this bound holds because every step, or every fourth step in Reduce, produces bytes. That argument trusts the declared size, and a Zip64 size such as `1 << 40` makes the bound useless. The existing damaged-data test even encodes this as an expected outcome, `kRunsOn`, and checks that output reached `declared / 32768 * 32768` before `EBiggerThanUncompressed`.

For Reduce the fix is direct. After the follower sets are read, if the input is already exhausted there is nothing to decode, so the decoder returns. Inside the main loop, a value read after exhaustion is not real data, so the loop breaks before the state machine acts on it. Anything already written stays written.

Implode needs more care, and this is why I cannot just stop on the first failed `ReadInputByte`. The tree decoding peeks ahead into the bit buffer, so the last genuine literal or match may legitimately look at zero bytes past the end without consuming them. I will record in `TImplodeBits` how many of the buffered bits are filler. A step is rejected only if, after dropping its bits, fewer bits remain than the filler count, meaning it actually used a bit past the data. The check goes before the literal is stored and before the match length is subtracted. A separate check after the trees are built covers trees that themselves ran past the data.

The edge cases follow from this. A stream cut by even one byte must lose its last step and never invent one, and a cut inside the header or the trees writes nothing. The `ReadBits` comment and both loop comments need rewording, because the filler behaviour they describe no longer exists.

The damaged-data test changes shape. `kRunsOn` goes away, and any decoded output must now be strictly smaller than the declared size. The Reduce cut at 150 bytes probably lands inside the follower sets, so it becomes `kNothing`, and I will add a cut at 240 that is expected to produce `kShorter`. The random-bytes Reduce case previously ran on only because the missing bits past the garbage decoded as zero filler up to the declared size. I will prefix it with 192 zero bytes, which probably encode empty follower sets for all 256 bytes at six bits each, so decoding reaches the garbage and then stops at its end.

I also want a test that sweeps every cut point of a hand-built Reduce stream and two Implode streams (4 KiB with two trees, and 8 KiB with three trees), each with a declared size of `1 << 40`. The host's accept limit is set to the full expected length, so a decoder that runs on fails with `ECantWriteUCF` instead of eating memory. For every cut, the output must be a prefix of the expected bytes, progress must equal the output size, and the output must never shrink as the cut grows. The full stream must yield the reference CRC, and the stream one byte short must yield less than the full output.